Two tests each build their own small tmpfs for a full-disk case. Each one mounts it, unmounts it, skips when mounting is refused, and fills it, all by hand with raw mount calls. I want that in one shared testing-support helper so the next full-disk test doesn't copy it a third time.

Today the StationNetwork full-share test and the ProfileProcesses full-disk test each call ::mount with a size option and skip with "no tmpfs of our own here" and strerror(errno). Each keeps a local Unmount struct whose destructor calls umount2 with MNT_DETACH, and each writes 1024-byte blocks into a "filler" file until a write or flush fails. The StationNetwork test has a local fill() function, while the profile test inlines the loop and also asserts that the filler opens. I'll put a non-copyable class in the testing_support header. Its constructor makes the folder, mounts it, and records the reason on failure. Its destructor unmounts only if the mount succeeded. A fill() method returns the filler path.

Errno has to be read right after the mount call fails, so the constructor stores the text in the object instead of leaving the caller to look at errno later. The cerrno, cstring and sys/mount.h includes move into the support source file, and both tests drop them and call the new class. One behaviour changes in the profile test: it no longer asserts that the filler opened. Each test should still skip cleanly where mounting isn't allowed. Where it is allowed, each should still see writes fail once the disk is full.